The frame-allocation test, the frame benchmark and the soak tool each put together their own host by hand: load the module, make a framebuffer, make an input texture, instantiate, call processFrame with raw records, and later tear it all down in the right order. This setup is repeated in every driver and does less than a real host does around each frame. The allocation test should drive the plug-in through one shared host-side instance that every driver uses. Its allocation counts would then reflect the calls a host really makes, while still proving that plain frames allocate nothing.

Right now SetUp loads the module through LoadedModule and creates a HostFramebuffer. It fills an InputTexture with scenes::busyInput at GL_NEAREST, then instantiates and asserts a non-null FFInstanceID. TearDown runs only if the context is valid and the module is loaded. It deinstantiates, deinitialises, unbinds the framebuffer and releases the framebuffer and the texture. countedFrame turns counting on around a single module.processFrame call with the input record and the host framebuffer. The bench and soak tool repeat this same sequence, so I am moving all of them onto an opened HostedModule plus one EffectInstance that owns the input texture, the framebuffer and the instance.

In the test, the module opens with an error string that goes into the assertion message. The effect is built with the host name "FrameAllocationTest" and version "1". start takes equal input and output sizes, no power-of-two texture, and GL_NEAREST as the filter, so the sampling stays as it was. It must return Start::ok, and any other result reports its error. The busy picture then goes in with upload. Because I pass busyPicture's data pointer, the raw-RGBA overload reads it as bottom row first. The bench notes that this leaves the picture upside down to GL, which no frame minds. The temporary Mat lives until the end of the call. I keep the effect in a unique_ptr so TearDown can destroy it before module.close(), because the module has to stay open while the instance lives. Resetting an empty pointer is harmless, so the module.loaded() guard goes. I still need to check that close is harmless on a module that never opened. setParameter and processFrame move onto the effect and drop the instance argument.

The risk is inside the counted region. The effect's processFrame now does more than code 17: it also sends parameter values and the time, and the class offers a read-back. Anything in that path that allocates on the host side would be counted and would make the zero-allocation test fail falsely. So I still need to read processFrame and confirm that it builds no strings or vectors per frame and does no read-back.

The two existing tests stay as they are and should pin the same things down. Frames without a capture must allocate nothing over 20 frames at each of the three particle counts, and repeated captures of the same picture must not grow live bytes. A failed start now surfaces its reason instead of a bare null check.